The jumping tests are looser and longer than they need to be. The check that a released jump starts falling only asserts that vertical speed is above a floor (strength minus three frames of pull), so a wrong number of gravity frames could slip through. The air-attack test runs the same rise-cut scenario once per direction, which mostly repeats itself. I want the jump test to pin the exact fall speed and to show, more compactly, that letting go of the jump during an air attack stops the rise at once, so the suite stays short and precise.

Right now AJumpRisesAsHighAsItsStrengthGivesAndLandsOnAPlatform ends with EXPECT_GT(Vy(), JumpStrength - 3.0f * pull) once the state is SlotFalling. That only bounds the speed from below, so it would accept a jump that had too little gravity applied. A separate test, AirAttacksComeFromTheRiseAndLettingGoOfTheJumpStopsTheirRise, loops over neutral, forward, up and down air attacks. Each pass resets to idle, jumps for two frames, starts the attack, checks that the held jump's speed drops by one frame of Gravity * Frame, then releases all keys and expects vertical speed to be exactly one frame of gravity downward.

I want the fall check to be exact: after release the speed should be JumpStrength minus two frames of pull, within 1e-4. I'll fold the rise-cut check into the same test as a single neutral-air case. Return to idle, press I, step two frames, press J, assert SlotNeutralAirAttacking, release everything, step once, and expect Vy() near -pull. The released-jump rule is probably one shared path for every air state, so four variants add little. Keeping it in the jump test puts it next to the other release behaviour. I'm also dropping the "held, the jump carries on" step. The first half of the test already covers a held rise.

What I give up is per-direction coverage of the cut. I still need to check whether the attacks tests, which list the airborne swings in the Swings table, cover starting each air attack from a jump. I'll also confirm that pull is the same per-frame quantity as Gravity * Frame, because otherwise -pull would not match the old expectation. StepUntilIdle must also still succeed after the landing earlier in the test.